The photo cover page can only be produced through printPhotoCover. That call also sets margins and the origin, asks for confirmation and checks for a party. Its single print job cannot be issued or tested by itself, the way the other vehicle documents' page bodies are being opened up, so it should be separately callable.

Today printPhotoCover does everything inside printer.run. It does the setup, sets the origin to 0, 50 and returns early when boxes.hasParty is false. Only then does it run beginJob with the 交通事故检验照片封面 title, draw kItems through value(boxes, source), and call endJob. The job itself cannot be reached without that surrounding flow. The technical report and the non-motor report are getting the same split into a compose function. The header comment says each compose function is "the pages themselves, after the margins, the question and the guard; each is one print job."

I'll move the three job lines into a public composePhotoCover and have printPhotoCover call it after the hasParty check. Setup, origin and the guard stay inside run, which keeps the composer pure layout. Callers must still do setup themselves. A test should check that composePhotoCover makes exactly one job with that title and the kItems texts. It should also check that printPhotoCover still produces no job when hasParty is false.